Checking that text is valid UTF-8 walks the input one byte at a time, even across long stretches of plain ASCII. That is the common case for the text we check, so the check costs more than it should. It should skip ASCII runs faster and still report the same first bad byte.

Today `firstNonUtf8Byte` looks at each byte in turn. An ASCII byte, below 0x80, just advances `at` by one. Only a byte with the high bit set goes on to the multi-byte decoding that follows. Callers such as `safeOnScreen` run this over whole strings that are mostly ASCII, so nearly all the work is that one-step loop. I want to test eight bytes at once. When eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`, which avoids unaligned or aliasing reads and needs `<cstring>`. Then I mask with 0x8080808080808080. If the result is zero, every byte is ASCII and `at` moves on by eight.

If the mask is not zero, or fewer than eight bytes remain, I fall through to the existing per-byte path. That keeps the reported position and all multi-byte handling exactly as before. Byte order does not matter, because the mask is the same in every byte. Tests should cover short inputs, inputs whose length is not a multiple of eight, and a bad byte at each offset inside and just past a word boundary.